The test harness only ever gives back the program's standard output with line ends already turned into "\n" when the Windows build runs under a launcher. So tests cannot check that text mode really prints CR LF, and they cannot show the exact output when a run fails. The harness also has no way to run the native build directly, without the launcher, which an interoperability check between the two builds needs.

Right now run_program builds its command words itself: launcher_prefix(), then program_path(), then the args. It forks and waits, records the exit status (or 128 plus the signal number), and when !runs_natively() it overwrites result.out with normalise_line_ends(result.out). The bytes as printed are lost at that point. Tests of the Windows build therefore can't assert on CR LF, and a failed ASSERT can't show what really came out. My fix is to keep a copy in a new raw_out field before normalising. When no normalising happens, raw_out simply equals out. Tests can then check that raw_out is crlf_line_ends(out) and print raw_out on failure. Adding a flag to run_program was an option, but every caller would then have to think about it.

For the native run I don't want to copy the fork, pipe and wait code. So I move the body into a static run_words that takes the finished words, the directory, the input and a bool saying whether to convert Windows line ends. The SIGPIPE ignore moves with it. run_program then just builds launcher_prefix + program_path + args and passes !runs_natively(). run_native_program starts from XALTEP_DEFAULT_PROGRAM with no launcher and passes false, because a native build prints plain "\n". The header needs raw_out and the new declaration.